SQL text literals built from user or record values are emitted as plain '...' strings. On SQL Server, non-ASCII text such as Chinese names can lose characters that way. Literals holding such text should carry the N prefix so they compare and store correctly. Pure ASCII literals should stay as they are.

Several places each build their own quoting: they wrap the text in single quotes and double any inner quote. Others strip such quotes back off. One path, the Hints in OutputDemandInsertSQL, only doubles the quotes and relies on the format string for the surrounding ones. None of them adds N, so the Creator filter for "<我>" produces ISNULL(s.Creator, '') = '张三'. That is a varchar literal and may not match an nvarchar column. Patching each copy would leave the rule scattered. I'm moving quoting and unquoting into shared kvado::SqlQuoted and SqlUnquoted helpers in SqlText.h, and replacing the local copies with calls to them. SqlUnquoted probably has to accept the N prefix too, so that dequoted and unquotedKey still work on values the new quoting produced.

The N should appear only when the text has non-ASCII characters. That way existing ASCII output stays byte-identical, for example 'SO-001/3' and ''. The filter test's expected string becomes N'张三'. The substitute-group test regex has to allow an optional N, and '顾客''s' now expects N'顾客''s'. That last case also pins down that inner-quote doubling still happens alongside the prefix. I still need to check where the filter code builds its literal, so that it routes through the helper.